Call windows currently load a participant's avatar from whatever full http address the profile carries, so any outside server can see who viewed it and when. Avatars there should come only from the configured content host, as elsewhere in the app.

Today CallWindows::avatarUrl returns QUrl(avatar) for anything starting with "http". Only relative paths are joined onto ServerConfig::current().contentURL, with a leading slash stripped first. The shared resolveAvatarURL helper is getting a check that turns away full URLs whose scheme, host or port differ from the content URL's. I want the call windows to follow that same rule rather than carry a second copy of the comparison. So I send only the http branch through resolveAvatarURL, and map nullopt to an empty QUrl with value_or, which matches the existing "no avatar" return.

The relative branch keeps its own path because it strips the leading slash and the helper does not. One edge case: QUrl::port() returns -1 when no port is given. A full URL that spells out the default port would probably fail the match against a content URL that omits it, and it falls back to no avatar.

The FriendsListModel test used a full content.example URL, which the new check now rejects. It has to use a relative path checked against contentURL. A test should also pin down what avatarUrl returns for three cases:
- a full URL on the content host comes back intact;
- a foreign host gives an empty QUrl;
- a different scheme or port gives an empty QUrl.